Today every metafile picture carries its own closure for redrawing it larger. That closure re-parses and re-renders the file whenever anything asks for a bigger image. It holds on to the decode budget, and it runs from whoever asks, even while a tile is being painted. Larger renditions for the viewer, exports and the clipboard should instead come from one shared picture store, which fetches them in the background and decides what to keep. Metafiles should join that path like any other picture decoded from a file, so they don't stand apart.

Right now loadMetafile takes a shared_ptr to DecodeBudget. It parses the file and renders it at the covering size for the display. It then hands Picture::fromDecoded a Redecoder lambda that captures the path, the natural size and that shared budget. When a caller asks Picture::displayImage for more than the stored image covers, the lambda parses the file again, renders it at the needed size or the natural size, and the result is offered back into the shared data. So the rendering happens on whatever thread asks, often while painting. The only reason loadMetafile needs a shared_ptr is so the budget can outlive the call inside that closure.

Picture is moving to a model where a picture decoded from a file keeps only its sheet-sized image. The store hands out larger renditions and fetches them in the background, probably by calling the loader's decode again. Picture::fromDecoded and the Redecoder type go away. In their place come fromFile, for pictures that can be decoded again from their source, and fromRenderer, for in-memory pictures too large to keep whole. A metafile fits fromFile: it is re-read from its path like a photo. So the lambda goes, and the budget can become a plain reference used only for this call. Callers of loadMetafile that pass a shared_ptr need updating. I should also check that the loader's decode path handles metafiles at an arbitrary size, because the store will now be the one asking for larger renditions.

I am also tightening the comment on renderMetafile. It should say that a drawing stopped for running out of time or rasterizing is reported as too complex. A test should check that a metafile loads as a file-backed picture with its natural size. It should also check that a store request for a larger size goes through decode and never happens during paint.